The read benchmark for the patient list and the service record's items gives a misleading picture. Its floor counts only the statements run straight on the database plus one echo round trip. It ignores the time needed to carry an answer as large as the real one, so the ratio against the 2× goal is judged against a floor that is too low. Its split also no longer matches how the editor loads a packet: it shows a separate JSON-to-packet decoding step. The report should have a fair floor, an honest split, and the server's own share of the call.

Today `splitTimes` times `connection.Call`, which returns a `ServerResult` whose data is already a parsed JSON value. It then separately times `DataPacket::fromJson` on that value, and last the fill of a plain `ClientDataSet`. `report` prints these three and charges the remainder to page and grid. `floorMillis` returns the median replay of the method's statements on a direct `SqlSession` plus `echoMicros`, converted to milliseconds. For the 5,000-row list the answer is large, and carrying its bytes over the socket is unavoidable work. Leaving it out of the floor makes the ratio look worse than anything the editor can fix.

The connection is gaining a `CallPacket` that reads the data packet straight from the answer's text, with no intermediate JSON tree. The editor's dataset load probably goes that way now, so a benchmark that still times `Call` plus `fromJson` measures a path the editor no longer takes. I fold those two into one "server call" figure using `CallPacket`, and drop the `decode` vector and its printed line. Filling then takes the packet by move, since the plain dataset is its only remaining user. "Page and grid" becomes shown minus call minus fill.

For the floor, I want three figures, not one, so I replace the plain double with a small `Floor` struct. Its `millis` is the sum of the direct replay, the transfer and the echo. It also reports the transfer alone and the server's own work. Transfer comes from a helper that posts a body as long as the real answer and a one-byte body to an echo route, then subtracts. The size comes from dispatching the method in process and measuring its envelope. A third helper times the method run in process with its answer encoded. It lets the "server's work" line sit under the call, so a reader can see how much of the call is the server and how much is the client. I prefer measuring transfer by size over timing the real call's body read, because the floor must stay independent of the client code under test.

There are edge cases. The subtraction in the transfer helper can go negative on noise, so it is clamped at zero. The ratio still guards against a zero floor before dividing. The in-process run and the replay share one loop over `runs`, so both medians come from the same number of samples. `CallPacket`'s result is not checked in `splitTimes`, just as `Call`'s was not. A failed call would then fill from an empty packet, which only skews the figure; the editor path in the main loop would surface errors anyway.

Other pieces must exist for this to build and mean anything. `TNetConnection` needs `CallPacket` and a reader-taking `call`/`send`. `ServerResult` needs a way to read a packet from raw answer text. The packet code needs a reader that refuses bad rows with the same messages as `fromJson`. The helpers file needs `answerBytes`, `transferMicros` and `inProcessMicros`. The server probably needs a `/echo/transfer` route, and I still have to check that it exists and accepts the bearer token. The header comment has to describe the new floor and split.

This is a benchmark that exits 0 whatever it measures, so there is nothing to assert on timings. What a test should pin down sits elsewhere. The packet read from answer text must equal `DataPacket::fromJson` of the same answer, for good packets and for malformed rows. `Call` and `CallPacket` must agree on success, error and session-renewal handling.